Two problems follow a database compaction. First, the compacted file is not in the journal mode that every normal opening gives a database. The first program to open it afterwards has to switch the mode, and that needs the write lock. If another program holds that lock at that moment, for its own write or at the start of Zimbrel's meeting one, the opening stalls or fails. The compacted file should be openable and readable straight away while someone else is writing.

Second, the free-space check before compaction uses its own small margin. It should instead keep the same disk reserve that the program's other large writes keep for the database and its logs.

Today this file probes free disk space itself. `FreeDiskBytes` calls `statvfs` unless the test probe is set. `CompactionRoomRefusal` then requires the file's size, its `-wal` size and a flat 1 MB. That margin is local to compaction. The rest of the program's large writes now keep a common reserve through a shared platform helper, so compaction should ask that helper whether the copy still leaves the reserve free, not invent its own number. I am renaming the local function to `DatabaseDiskFreeBytes`. It keeps the probe seam and otherwise defers to the platform's `FreeDiskBytes`. `DiskFull` and the header comments need updating for the new name. The refusal text still reports a need, now the copy plus the reserve, so the message stays consistent with what the check demands.

The locking problem comes from how the copy is made. `VACUUM INTO` writes the copy for the rollback journal, and `CompactDatabase` checks it with `quick_check` and swaps it in as it is. Our openings probably set WAL mode, and switching into WAL needs the write lock. So the first opener after the swap contends with whoever is writing.

I could issue the journal-mode pragma on the temp file directly. But opening it once through `OpenDatabase` and closing it gives the copy exactly what every other opening does, and it stays correct if that setup changes. This belongs after the quick check and before `RemoveDatabaseFiles(temp, true)`, which clears away any log files the opening leaves, and before the swap hook. Reusing `conn` is fine because `CloseDatabase` drops it again. I still need to check that closing leaves the header in WAL mode rather than reverting it.

A test should compact a fixture and then check the two header bytes at offset 18 of the data file for WAL mode. It should then hold `BEGIN IMMEDIATE` on one connection, open a second connection and read a row back. The test must end with the value read, not an `EDbError` message. The free-space refusal can be exercised through `SetDiskSpaceProbe`.